Opening a stored scan in the history window is slow on big drives. The window waits for the whole scan to be read, file rows and every folder total, before the results table shows anything. For a drive with millions of files, most of that wait is spent on folder totals that the table does not need. The file listing should show as soon as it is read, with folder totals and the comparison with the earlier scan following afterwards. A scan started meanwhile should still be compared with the full stored scan, folders included.

Today ScanStore::load(id) does all the work in one call. It checks `opened`, reads the summary and file rows into a ScanRecord, then reads the folder rows into a FolderRow vector. Gaps in the saved ids become empty rows. It rebuilds each path with folderPaths, drops folders whose path is empty, calls succeed() and returns. The folder part is the expensive one, and it is tied to the listing. A caller cannot get the files without also paying for the folders.

I'll split load into two public pieces. loadListing does the existing summary-and-files part and returns the record with `folders` left empty. loadFolders returns an optional list of FolderTotal. Each checks `opened` and calls succeed() on its own. load becomes loadListing followed by loadFolders, so its result stays whole for existing callers. One thing that doesn't carry over is `rows.reserve(size_t(scan.summary.folderCount))`. loadFolders has no summary to size it from, and re-querying the count just to reserve isn't worth it, so I drop the reserve. The gap-filling, path building and removeIf on empty paths move over unchanged. For a scan that doesn't exist, loadFolders returns an empty list, not nullopt. The query simply finds no rows. Only an unopened store or a failed exec gives nullopt. I'll state that in the header comment.

ScanHistory::showTarget then calls loadListing and emits pastScanLoaded straight away. It fetches folders and the previous scan in a second read. scanStarted must not use a listing without folders as the baseline, so it needs a pending-folders guard. The store test should check that loadListing returns files and summary with empty folders. It should also check that loadFolders returns the same folders, paths and byte totals that load gives.